When a video hook plug-in given with the vhook option is refused, the error reads only "Failed to add video hook function: <value>", so the user cannot tell why. The message should carry the reason, for example a missing file, a failed Configure, or a base engine that takes no plug-ins.

Today `TFFmpegOptions::AddHook` splits the value into arguments and calls the virtual `AddFrameHook`. Any nonzero result throws an `FFmpegException` that names only the value. The real engine, `TCustomFFmpeg`, forwards to the loader. The loader already knows the cause, such as a missing file, a missing Process or Configure entrypoint, or a refused Configure, but that text never reaches the exception. The base class simply returns -1.

I plan to add a `std::string& reason` out-parameter to the virtual `AddFrameHook`. I prefer that to a new return type because every override just fills in the string. `AddHook` appends the reason in parentheses only when it is not empty, so an override that sets nothing keeps the old message. The base engine reports "this engine takes no plug-ins". Every override has to change, including `TCustomFFmpeg` and the test engine. The tests should pin the exact combined message: "(refused)" from the fake engine, and the loader's "Failed to Configure" and "No such file or directory" texts from the real one.